Control names used to reach widgets on the form are scattered as raw string literals across several source files, including the stock catalogue code, the document browser, the document code and the main window. A typo in any of them fails silently at runtime: the lookup simply misses the control. Renaming a control means hunting through every file by text. I want every control name the code uses to come from a single shared definition. A misspelling should then fail to compile, and renaming a control should mean one edit. Behaviour must stay exactly the same.

Today the catalogue code defines file-local QString constants such as kStockGrid, kCat, kVendor, kUnit, kDescription, kCost and kTag, each built with QStringLiteral from a bare name like "StockGrid" or "FileOrderTag". Other control names appear inline. The caption labels "ItemLabelCategory", "ItemLabelMfg", "ItemLabelUnit", "ItemLabelDescription" and "ItemLabelUnitCost" are passed to the label lambda in stockGridFormat. "BottomLabel" is passed to setToolTip in PopStockList, and "ItemsPop" to showPopup in StockGrid_MouseUp. The same names, "StockGrid" and "BottomLabel" among them, are spelled out again in the document browser. Nothing ties these copies together, so a mismatch is not caught until a control quietly does nothing.

I am moving to one shared header of named constants under a ctl namespace and including it everywhere control names are used. I am keeping the local aliases like kStockGrid and pointing them at ctl::StockGrid. That keeps the existing call sites untouched and the change mechanical. The lambda in stockGridFormat takes a const char*, and other files build const char* tables from these names, such as kKindBoxes, kViews and kAmountFields. So the constants probably need to be plain character strings that convert implicitly to QString at the points that want one. Examples are the kStockGrid initialisers and the setToolTip and showPopup arguments. I still need to check that those QString conversions compile cleanly, in case the build disallows implicit conversion from ASCII.

Every constant has to spell its name exactly as the literal it replaces, including odd spellings elsewhere such as "AcKOption" and "RecieptOption". Otherwise lookups break. The setToolTip call now fits on one line, but the tooltip text and the column widths in the grid format string stay as they are. The "|<File Number" header piece is static text rather than a control name, so it stays a literal. The same goes for non-control strings in other files, such as "Document List".

A test should pin down that the stock grid format string comes out identical for known captions. It should also check that PopStockList still writes the listed count to the bottom label's tooltip and that right-clicking the stock grid still opens the items popup. A broader check could confirm that every ctl name resolves to a real control on the loaded form.